In the real-driver test transports, the network driver's fake adapter source is built with one fixed loopback adapter that is present from the start and never goes away. Real devices bring their USB network adapter when plugged and take it with them when unplugged. The network path should behave that way, per plug, so tests exercise adapter arrival and departure.

Today make_network_driver constructs fake_rndis_adapter_source with a single adapter entry, adapter_entry = 1, on the loopback interface. Attach for a tcp link only announces the service through discovery_, and detach only stops the server and removes the service. So every plugged tcp device shares one permanent adapter, and the driver never sees an adapter come or go. That is unlike a real unplug, and it doesn't fit the one-entry-per-plug idea the constant's own comment states.

I'll keep a pointer to the adapter source in the header (adapters_), next to discovery_, and start the source empty. In attach I plug {p.entry, p.id_text, lo} first and announce the service only if that succeeds, since a real device's adapter shows up before its service. In detach I unplug p.entry after removing the service. Using p.entry also gives each plug its own entry number, so the global constant goes away. A test should check that two devices get distinct adapters and that replugging gives a fresh entry.